When a user takes a category from the floating picker on the income or expenditure entry page, only its name reaches the page. The category's own id is lost, so the page has to work with a name that the user may later edit freely. The picker should hand back the chosen category's name, its top category and its own id together. That id should stay out of the grid, just as the top category's id already does.

Right now the picker exposes its list query through listQuery(), and the page reads 项目 and f_id straight from it by field name. The page also has to check currentRow() itself. The category's own id never leaves the picker, even though the picker statements can now return it alongside 项目, 助记码 and f_id. The page is also moving from the statements::Bound helpers to store::Statement, so list() has to take a store::Statement. list() and openTops() should open the query directly with open() instead of going through openOn. I'd rather not add another field lookup on the page. Instead the picker gets a currentRow() that returns an optional Row holding the name, topId and id. It returns nullopt when the list has no current row, which keeps the negative-row check in one place. Once that exists, listQuery() can go away, and the header no longer needs to know the query type for callers.

In list(), the id column has to be hidden as well as f_id, every time the list reopens. The widget members DBLookupComboboxEh3 and DBGridEh2 are unclear names, so I'll rename them to m_topChoice and m_grid. Their object names stay unchanged, in case anything looks them up by those names. On the page side, the click handler will store row->id. Typing in the category edit should drop that stored id, because the text no longer matches the pick. Tests should pin down three things: currentRow() is empty on an empty list, it returns all three values after a row is chosen, and both id columns stay hidden across reopenings.